The VST contraption maker's CreateForm hard-codes a raw PLContraptionEditor pointer as its return type. It should instead return exactly what the registered editor creators return. That way the maker stays in step with the editor registry if the creators' return type changes, rather than silently mismatching it.

Today CreateForm is declared in the header as returning PLContraptionEditor*. The definition looks up a PLEditorCreator with PLFindEditorCreator(EditorKey). If it finds one, it returns creator(contraption); otherwise it returns nullptr. The declared type only works while the creator's result happens to be that same raw pointer. If the registry changes what its creators return, this maker either stops compiling or converts implicitly in a way nobody chose.

I want the return type to be tied to the creator itself. I will spell it as std::invoke_result_t<PLEditorCreator, PLContraption*> in both the declaration and the definition, and add <type_traits> to the header. CreateForm is an override, so the base class declaration probably has to yield the same type, or a covariant one, for this to compile; I need to check the base and any other makers. The nullptr branch of the ternary must still convert to that result type. A test should pin down that a registered EditorKey returns the creator's editor, and that an unregistered key returns null.